The budget table in the saved-game comment is out of date. The budget test now writes honest saves at more moments, including while windows close, and finds higher use of pictures, drawn area, widgets, particles and text. The table should state the measured figures again, so that readers can see how much headroom each limit truly has.

The comment table lists, for each kind, the most used, the part of it passing, the most asked, the room and the limit. It notes that game/app/tests/SavedGameBudgetTest.cpp measures these again. That test now covers more ground. Honest saves are written at every moment the game saves at the top of the game, windows closing included, and they are read back and saved again. The crafted saves add mirrored, turned, see-through or grown pictures and stripes outside the stripe area. The wider honest coverage probably explains the larger measured peaks. Pictures "asked most" rises to 1 098 862, and drawn area to 2 412 464.

I will update only the measured columns for pictures, drawn area, widgets, particles and text. Room and limit stay as they are. Every new "asked" value still sits under its limit, so no limit needs to change. For example, particles asked is 598 against a limit of 1 000.

The rows for life scenes, stripes and lines keep their figures. The test should go on showing that honest saves stay well within these limits.